The command-line tools have no common way to write their result to a named file or, with "-", to standard output. Each tool must not invent its own writing, and a failed write must end with a clear German message and exit status 2, not be silently lost. Tools without a "list" option should not trip over the shared argument check.

I want one shared helper for the tools to write their output. When the path is "-" it writes to STDOUT_FILENO with writeAll. Otherwise it hands QFile::encodeName(path) to writeWholeFile with ExistingTarget::WriteInto, so that both targets go through the checked writes of desktop/FileWrite. Both calls return a failure code. On zero it returns 0. On any other value it goes through fail with "kann \"%1\" nicht schreiben: %2", which prints the message and returns 2. For stdout the name in the message is "Standardausgabe", not "-", and the reason comes from writeErrorText. The declaration goes in the header, together with a string_view include, and the source needs QFile.

parseArguments currently calls parser.isSet("list"). Some tools probably never register a "list" option, and isSet on an unknown name makes Qt print a warning. Asking optionNames().contains("list") gives the same answer without that noise, because it only reports options that were actually given. Tests should cover "-" against a real path, a path that cannot be written (message and status 2), and a tool that has no list option (no warning).